In the effect-input edition of Halvo, the input on/off switches cannot hold "on". Every parameter write, program load included, stores them as off, so the audio input goes silent. These switches should store real on/off values there. The instrument edition, which has no input, should keep forcing them off.

In RunSynthParamSetter, once the row is found and is not empty, the value always goes through QuantiseSynthParam before RunGenericSetter. Rows whose quant kind is SynthQuantKind::Off quantise to off whatever comes in. That suits the instrument, which has no audio input. In the effect-input edition, though, a program load writes those rows through this same path, so the input switches off every time. I could teach QuantiseSynthParam about editions, but it takes only an index and a value and knows nothing of the host. The host already reaches this setter, so I ask it. A HasAudioInput virtual on SynthParamHost defaults to false, and CHalvoVst overrides it from BuiltEdition().effectInput. When it is true and the row is Off-quantised, I store NormToBool(value) as 1 or 0.

The instrument path stays exactly as it is. Other SynthParamHost implementations keep the false default and with it the old behaviour. The new edition init program should switch the input on, which matters here because it loads through this setter. Tests should pin down three things. In the effect edition, writing 1.0 to an Off row stores 1 and writing 0.0 stores 0, with a value near the threshold following NormToBool. In the instrument edition the same write still stores 0. A program load in the effect edition keeps the input on.